When the demo data generator runs over an output folder that an earlier run wrote, it leaves behind cell scripts ("script_<x>_<y>.txt", "sscript_<x>_<y>.txt") for cells the current sources no longer script. The game would still run those scripts. A rerun should remove them, so the output matches what the sources give.

Today WriteLevels publishes each level's cell scripts by copying whatever the source level folder holds, through PublishAsWritten. TDemoOutput can only Publish, Withdraw a single named path, or Stage, and nothing can list what already sits in the output folder. A script from an earlier run that no longer has a source therefore stays, and the game runs it. I give TDemoOutput a FilesIn query that lists only the regular files directly in a folder. It returns nothing when the folder is missing, through the error_code form of directory_iterator, so a first run does not throw.

After publishing, I walk the target level folder. I withdraw only files whose names start with script_ or sscript_, that end in .txt, and that do not exist in the source folder. Other files in the level folder are left alone. Withdraw already counts a removal as a write. In the test I plant a stale script in map_0 before the second run and expect it to be gone. Written becomes 2, unchanged becomes files minus 2, and the entry is dropped from the before snapshot.